The event-database functions and the command-line front end each carry their own copy of the code that turns a folder argument into an absolute path ending in '/'. The two copies can drift apart, and then the commands and the event database would disagree about which folder an event lives in. There should be one shared definition of the event folder that both use.

In the eventdb code, an anonymous-namespace helper, withSeparator, makes the folder absolute with QDir and appends '/' when it is missing. init, demo and journal all use it. The command-line side has a function, eventFolder, with the same body, which probably normalises the folder before handing it on. Neither copy is wrong today. But the event lock, the database connection and the file paths are all built from this string, so a change made to only one copy would split the commands from the event database.

I'll take the helper out of the anonymous namespace, name it eventFolder, and declare it in the eventdb header with a comment: an absolute path ending in '/', as the commands take it. Inside the file it replaces withSeparator. I'll delete the command-line copy. Its callers then resolve to ld::eventdb::eventFolder, which may need a qualification or using-declaration there, so that side still needs a look. The behaviour stays the same, including for a folder already ending in '/'. A test could check that a relative folder comes back absolute with exactly one trailing '/'.